The covered painter draws strokes onto a bitmap so that the result matches drawing them in order on a DC. Callers, though, still have to fill the whole surface with whatever lies under the strokes (the paper) before painting. Most of that work is then overwritten. Afterwards they cannot tell which pixels no stroke touched. I want the painter to report, after painting, every stretch of each row that no stroke covers. The caller can then write the background only there, and get the same bytes as painting the paper first and then the strokes. The painter should also report those stretches even when there are no strokes.

Today Paint splits the bitmap into row blocks and runs them through ForEachRowBlock. Each block keeps per-row RowRuns of the pixels already painted. Each stroke goes through the same steps. First its Bezier is flattened into aPath. Next a box is formed from the path extents widened by half the pen plus a pixel. The stroke is skipped if every row of the block inside that box is Covered. Otherwise it is stroked into spans over a Window that spans the whole block, and PaintRun paints them. The strokes are visited in reverse, so the runs record exactly the pixels that are final. When there are no strokes, Paint returns early and does nothing.

The runs already hold the information the caller wants. Once every stroke in a block is done, the gaps between a row's runs are exactly the pixels no stroke reached. So the cheapest answer is a callback run after the stroke loop, inside each block. It walks each row's runs from x = 0, reports each gap before a run's x0, moves x to that run's x1, and reports the tail up to W. This relies on a row's runs being sorted and not overlapping, which Covered and PaintRun probably already assume; I should confirm that. I pass bitmap.Row(y) to the callback, so the caller writes straight into the row's memory without looking it up again. The callback runs on the worker threads, but each call covers rows that belong to its own block, so callers need no locking if they stay within those rows. The header comment has to say this. The new parameter defaults to empty, so existing calls keep compiling.

The early return has to change. With no strokes and a callback present, Paint must still walk the blocks so that every row is reported in full. It should stay a no-op only when there is also no callback. The callback sits after the loop in the same block body and returns early when empty, so the stop flag handling stays untouched. One point needs care: if a stop is requested mid-block, I should check whether the body breaks out before reaching the uncovered pass. Reporting uncovered runs for a block whose strokes were only half painted would be wrong, even though a stopped Paint already promises only a partly painted surface.

While I am here, the visibility test can do more. Right now a stroke is either fully hidden or stroked over the whole block window. Rows at the top and bottom of its box are often covered while the middle is not. I can trim covered rows from both ends of the box and stroke only over the window from ya to yb. This is only valid because the spans a stroke produces in one row do not depend on which other rows the window includes. I'll note that in a comment, because it is the assumption the trim rests on. If ya meets yb the stroke is skipped, just as before. Covered rows in the middle are still scanned, which is correct but not minimal.

Moving the Window out of block scope into each stroke also removes the block-wide window. I'll rewrap the long y0/x1 lines to fit.

For tests, I'll extend the comparison against in-order drawing. The surface starts black, and the paper is copied in only through the callback. The hash must match painting the paper first and then the strokes in order, across several block counts. Inside the callback I'll also check that pRow equals the bitmap's row. A second test checks that with no strokes the reported runs add up to W·H and the surface is left alone.